Appointment times from the export are always read as Japan Standard Time and shifted by a fixed nine hours to UTC. Someone whose Outlook runs in another zone gets every event at the wrong instant, and daylight saving is never accounted for. The times should be read in the run's chosen zone, not the machine's. Japan's output must stay byte-for-byte as it is today. Any time that cannot be written as a UTC stamp within years 1 to 9999 after moving it out of the zone should fail with a clear message, not produce a stamp that no reader accepts.

Today `WriteLocalTimeAsUtcStamp` knows only Japan. When `ReadCommonShape` accepts the columns, it adds `LocalToUtcHours` (−9) to the hour and borrows a day, and a month or year if needed. Otherwise it falls back to `ParseLocalDateTime`, then `AddHours` and `WriteUtcStamp`. Both paths assume one fixed, whole-hour offset. That is the real limitation: other zones can have offsets that are not whole hours and that change with daylight saving. A single constant added to the hour cannot express either.

I'll pass a `TimeZone` into the function and into `UtcStamp`. Japan keeps exactly its current code, so its bytes and speed do not move. `MakeUtcStamp` stays Japan's and passes `TimeZone::Japan()`. Any other zone goes through a separate routine. It turns the wall clock into seconds since 1970 as if it were UTC, using `DayValue` minus the 1970 day value times 86,400 plus the time of day. It asks `zone.UtcFromLocal` for the instant and subtracts the difference from the local second of day. I don't want to reuse `AddHours` with an offset. It works on the double `DateTime`, takes hours, and I want integer fields so nothing is lost to rounding. Because no zone is a day off UTC, the result moves the date by at most one day. A single borrow or carry through `DaysInMonth` is enough.

Columns that `ReadCommonShape` rejects still need the general reading, so its errors stay the same. I then take the value apart the way the formatter does. The day is the millisecond count divided toward zero, and the time of day comes from the magnitude, because before 1899/12/30 the time is counted away from zero. The milliseconds are dropped, since a stamp has none. I convert the day through `DateFromDayNumber` and feed the fields into the same zone routine. The shared tail that writes year, month, day, 'T', the time and 'Z' becomes one helper both paths use.

Edge cases sit at the calendar's ends. A year below 1 coming in is refused at once. After the shift, a time on 0001/01/01 in a zone ahead of UTC, or on 9999/12/31 in a zone behind it, falls outside 1 to 9999. It must raise a `PlainError` quoting the date and time joined by one space and naming the zone, not write a five-digit or zero year. When the borrow drops to year 0, I set the day to 31 only so the fields stay sane before that error is thrown.

Elsewhere, `UtcStamp` callers must supply a zone. The writer now holds it as a shared pointer, and probably every place that builds stamps for DTSTART and DTEND needs the writer's zone threaded through; that still needs a look. Records read in a zone other than Japan's should hash differently, so their UIDs don't collide with Japan-read ones. I'll salt the record hash with the zone name, leaving Japan's UIDs unchanged.

Tests should pin several things. Japan output must be identical for common-shape and general-reading columns. A half-hour-offset zone must give the right minutes. A daylight-saving zone must get both sides of a transition right. The day must roll over across month and year ends in both directions. A date before 1899/12/30 through the general reading must land on the right day. Fractional seconds must be dropped. The two out-of-range edges must raise the new message rather than write a stamp.